When a check-in or check-out is refused for an expected reason, such as the weekday working hours not being set yet, the clerk gets the same error dialog as a real failure like a disk error. Refusals should appear as a plain warning with their message, and genuine failures should still appear as errors.

Right now the check-in and check-out screens run attendance::CheckIn and CheckOut through Dialogs::Guarded. That reports every exception the same way, whether it is a Refused (a rule the user can fix, like missing working hours) or a real database failure. I want attendance to own that choice. I'll add a helper next to CheckOut and Atomically that runs the check and returns true on success. It catches Refused first and shows Dialogs::Warning with the refusal's what() text read as UTF-8. Any other std::exception still goes to Dialogs::ShowError. Both paths return false so callers skip the greeting.

I'm keeping the helper in attendance rather than teaching Guarded about Refused, because Guarded belongs to the platform layer and shouldn't know about attendance's exception type. The check-in screen and the time-select dialog then call the helper instead of Guarded. Tests should pin down two things: the missing-hours refusal shows as Kind::Warning with the exact message, and a RAISE(ABORT) trigger failure shows as Kind::Error and writes no rows.